When a program using the GLFW 2 compatibility layer asks for a specific OpenGL version or profile, the request carries over to every later window. In GLFW 2 those hints applied to one window only. Later windows should start from the defaults again, as GLFW 2 programs expect.

Inside glfwOpenWindow, the layer translates its stored state into GLFW 3 window hints and then creates the window. That state is requestedMajor, requestedMinor, requestForwardCompatible and requestCoreProfile, probably set earlier by the compatibility glfwOpenWindowHint. Nothing clears these four fields after they are used, so a core-profile or version request made for one window stays in force when the program later opens a fallback or second window. Under GLFW 2 that window would get a default context.

I will reset the four fields to 1, 0, false and false once the hints are applied and before glfwCreateWindow runs. I do it at that point, and not only after a successful create, so a failed open does not leave a stale request behind either. I still need to check that nothing after the hint calls reads these fields, and how the other hints behave. A test should open a window with a core 3.2 request, then open one with no hints, and check that the second gets the default context.